When a village is prepared ahead of being shown, its backdrops are not worked on one at a time. Every backdrop has to finish decoding and be attached before any light-tinting work starts, so one slow backdrop holds up work that is already possible on the others. Attaching a backdrop can also be a large lump of work in one frame. I want each backdrop handled fully in turn, in small per-frame steps, so preparation keeps moving and no single frame hitches.

Today PrepareAhead runs two passes over BackIds(CurrentVillage). The first pass finds the first backdrop whose image differs from BackLit[i].Source(). If that image is not Ready() it returns true, and otherwise it calls Set and returns. Only when every backdrop is attached does the second pass call PrepareStep with the village colour. So if backdrop 1 is still decoding, backdrop 0 gets no tinting even though its image is ready. Each Set is also one indivisible step, which is probably where the pictures are taken apart.

I merge this into a single loop that handles each backdrop to completion before the next. The loop skips a missing image and returns true while the image is not ready. It calls Set and then returns true as long as PrepareStep still has work. I am making Set cheap and idempotent, which has to be checked and changed where BackLit's type lives. Set is now called on every pass for backdrops that are already attached, so it must do nothing when the source is unchanged, or it would reset progress each frame. The taking apart moves into PrepareStep's increments, which the updated comment describes. The colour setup has to come before the loop because the loop now uses village. The sky handling after the loop stays the same.

Edge cases include null backdrops, which are still skipped, and a not-ready later backdrop, which still yields the frame but only after the earlier ones are done. A test should pin down that each call does at most one step of work. It should also check that a ready first backdrop is fully prepared while the second is still decoding. Repeated calls must not restart a backdrop. Once all backdrops and the sky are done, the function should fall through to the sky logic.